The batch code and the files around it (command-line parsing, the window entry point, the batch tests) do not match the project's automatic formatting. Many lines run past the column limit, trailing comments are aligned by hand, a chained conditional sits on one long line, and the batch test includes its own header among the others instead of first. Running the formatter on these files rewrites them, which buries real changes in whitespace noise. Bring them into line with the formatter, changing nothing about what the program prints, writes or returns.

The batch file is logically fine but does not match what the formatter produces. Several statements run past the column limit: the early return in `unwritable` when the folder does not exist, the `snprintf` in the progress line, the `fprintf` in `show`, the `make_unique<BatchBackend>` in `run_one`, the `printf` in `print_summary`, the rounded `elapsed_seconds` in `run_batch`, and several error messages in `plan_batch`. The comments on `RunRecord::message` and `partial` carry extra padding, and the choice of output extension is a nested conditional on one line. Other statements go the other way: the duplicate-output check in the loop over `plan` is split over two lines where the formatter would put it on one. The same drift shows in the command-line parser, its header, the window entry point and the batch test.

I plan to run the formatter over all of these files and accept what it produces, rather than fix lines by hand or relax the rules. Hand edits would drift again on the next save. A wider column limit would hide the problem and reflow the rest of the project. Excluding these files would leave them the only ones that escape the check. Letting the tool own the layout keeps later changes to these files free of unrelated whitespace noise.

The main risk is text that users or tests see. Where the formatter breaks a long error string, as with the `--out names one file` and `--log names one file` messages in `plan_batch`, it splits it into adjacent literals, which the compiler joins back into one. I need to check that the space before "input)" stays with the first part, so the message reads the same. The usage string for `reduce` is split before `[--cif]` and the one for `convert` before `[--quiet]`; in both, the trailing space must stay on the earlier piece. The `--out` extension message keeps the same parts in the same order. The window's no-display message only moves its arguments. The formatted extension choice still yields ".rfl" for convert, ".hkl" for Shelx and ".int" otherwise, because the nesting of the conditional does not change.

The include change in the batch test moves `batch.h` to the top with its own blank line, ahead of gtest and the system headers. That ordering also checks that `batch.h` compiles without help from anything included before it. I should build the test after the move. If the header relied on an earlier include, I would add the missing include to the header rather than undo the order.

Nothing else should change. The `struct` fields, control flow and format specifiers stay the same, and the comment alignment in `CommandLine` and the test's `Case` struct is whitespace only. Other files that the formatter touches on the same run probably belong in the same change, so the tree is clean as a whole.

No new test is needed. The existing batch tests are the guard: they compare `reduce` and `convert` output against the scripted window runs byte for byte and check the messages and exit statuses. They should pass without edits. I will also compare the `--help` text and a few error messages from `plan_batch` before and after, to be sure the string splits kept every space. A formatter check that fails on any difference would keep the code from drifting again.